The bitmap and font types expose Qt directly through member calls such as Image(), Assign(QImage), AssignStored and ToQFont, and their text and font names use Qt strings. The aim is to keep Qt out of those core types' public surface, so that callers who need Qt reach it through a separate bridge.

In this spin-glyph test, a QImage called custom is built with a red pixel at the corner and a blue one beside it. It is put into a TBitmap with b.Assign(custom) and handed to SetUpGlyph. Once TBitmap stops offering Assign for a QImage, that call won't compile. The speed button, meter, form, BMP reader and the other tests all switch over to free functions declared in a separate header that bridges to Qt. Here I use AssignImage(b, custom) to match them. Keeping a Qt overload on TBitmap just for tests would defeat the purpose of the separation.

The test's meaning stays the same. The bottom-left pixel still gives the transparent colour, so GlyphImage(bsUp) has alpha 0 at (0, 0) and the blue pixel is kept. That rests on AssignImage keeping pixels exactly as Assign did. I only need to add the include.